The import translation header declares the data members of its warning and option structs in PascalCase (Kind, RecordIndex, LogHeadings and so on). Neighbouring import types, such as the reference ranges, remap results, parsed team move text and the import plan, are moving to lower camelCase. These should be renamed to match. The aim is one member naming style across the import code, with no change in behaviour.

RemapWarning holds eight public members, from Kind and RecordIndex through Item and Number. TranslationOptions holds LogHeadings and LogTeamTextBefore. Each one is set, read or brace-initialised by name elsewhere. The related types being renamed at the same time (the range's line, firstBit and lastBit, the result's outcome, item and newNumber, and the team text's first, second, hasSecond, rest and tail) are moving to camelCase as well, so these two structs should move with them. I am lowercasing the first letter only. The defaults, the member order and the comments stay as they are, so aggregate initialisation such as RemapWarning{kind, i, record.StoredName, ...} keeps working because it is positional.

Every named use needs to follow. The designated initialisers in the translation test, the EXPECT_EQ field checks, describeWarning, and the confirmation test helper that fills a RemapWarning all have to change. Record fields such as StoredName and ImportNumber, and the IncomingRecords line vectors, are left alone for now. A rename like this doesn't need a new test. The existing tests already check the warning fields one by one, the exact describeWarning text and the silent-option case, so if they compile and still pass, the rename is shown to be purely mechanical.